The stock summary lists each model's stock and its movements for the period, but it does not say when the model was last counted. A storekeeper cannot see which models have gone longest without a stock-take, so cannot tell which ones need one next. The summary, both on screen and in the Excel export, should show the day of the last finished stock-take that counted each model. Abandoned or still-running counts should not count, and a model never counted should show nothing.

Right now stockSummary builds the model lines, names them through nameModels, and sorts them. No line carries anything about stock-takes, even though pd holds each count with its state zt and finish time jsrq, and pdmx holds the counted hwmc per count. I plan to give ModelLine a QDate of the last count. After naming, I fill it with one grouped query: the max jsrq over pdmx joined to pd where zt is 完成, grouped by lower(hwmc). I match the result to the lines by their lowercased key. This follows how lines already treat a code with its letter case ignored. Lines with an empty key get no date, so the no-code line stays blank. Filtering on the state is what keeps 作废 and 进行中 counts out, even when an abandoned one is later than a finished one. The grid needs a new 上次盘点 column that returns the day as a yyyy-MM-dd string, which still sorts correctly as text. isNumber has to stop at InStores so the date is not treated as a figure. The window test's shown helper should stop before the new column, and the Excel headers gain H3.

The test inserts counts for X1 and x1 on different days, a later abandoned count for X1, and a running count for P27. It expects x1 to show 2024-03-20, and P27, the blank line and the other models to show no day. That fixes case folding, the maximum, and the state filter together.